Every preview render writes the same shared page file, tmp-htmlfile.html. When someone opens the current result in a separate browser, the browser render overwrites the page that a preview window is still showing. A window can then point at content it never rendered, for example a column added later. Each table's preview window should keep its own rendered page, untouched by browser renders. The browser should still receive the shared page, and the browser render should leave the preview's outline in place.

Right now finishRender always sets outcome.pagePath to previewPagePath() and writes the HTML there. When forWindow is set, it also clears lastHighlightedColumn. The window and the browser both read that one file, so whichever render runs last wins. A window showing table A's page is left holding a path whose contents a later browser render has replaced. I can't give every render a fresh temp name, because the browser flow and existing callers expect the stable tmp-htmlfile.html. So I keep writing the shared page on every render. For window renders I also write a per-slot copy, and that copy's path becomes outcome.pagePath.

The slot number comes from workspace().curTable. The name is made one-based, tmp-htmlfile-N.html, so the first table gets tmp-htmlfile-1.html. Changing what pagePath means for window renders has a knock-on effect. RenderQueue::deliver hands outcome.pagePath to openInBrowser when a render targets both the window and the browser. With the per-slot path that would send the browser the window's copy, so deliver has to open previewPagePath() directly. Anything else that assumes pagePath is the shared file probably needs a look too.

The tests should pin four things. First, a window render reports the per-slot path, and the shared file holds the same HTML. Second, a browser render, after a column is added, reports the shared path and includes the new column's id. Third, the earlier window page does not include that new column. Fourth, the browser render leaves lastHighlightedColumn unchanged.